The engine no longer brings up its standard modules by itself, so the skydome fixtures (the null-device engine and the GL scene) come up without them. Both fixtures need to come up with the standard module set again, so that the dome and sky code runs against a complete engine.

Today both fixtures set the device, build the `EngineOpenParams` and go straight into `EngineInit`, then `WorldPluginAttach`, `EngineOpen`, `EngineStart` and `SkyColorInit`. Nothing in either constructor says which modules the engine should carry. Probably the engine now expects its caller to choose its module set before init, instead of installing the standard one itself. So here `ok` may go false, or later steps may run against a missing module. I will call `EngineUseStandardModules()` from `engine/assembly/bamodules.h` just before `EngineInit` in both constructors. In `GlScene` that is after the null-window early return. I will not fold the call into `EngineInit`, because that would undo the point of letting each caller assemble its own engine.

The same call belongs at every other bring-up site: the shell's `EngineStartup` default, the other engine test fixtures and the fuzzer's `LLVMFuzzerInitialize`. I still need to check whether repeated registration is harmless when fixtures are built many times in one process. Tests should pin down that `NullEngine::ok` is true, and that `DomeReset` and sky colour setup still behave as before on both devices.